The buffered stream wrapper asks the wrapped stream for its current position far more often than needed. Every logical Seek (including pure position queries), every Size call and every switch from reading to writing goes back to the underlying stream's Position(). For file-backed streams this can mean a system call per query, and code that checks its position often pays for it on every step. I want the wrapper to track where the underlying stream stands by itself. Reads, writes, seeks and sizes must behave exactly as before, and failures must not leave a wrong position behind.

Right now TS_BufferStream works out its logical position as stream_.Position() plus Adjustment(). Seek does this at the top even when the target equals the current position, so a position query always goes down to the underlying stream. Size does the same. Write does it again when it drops the read-ahead: it seeks the underlying stream back to stream_.Position() + Adjustment(). The wrapper itself is the only thing that moves the underlying stream through Read, Write and Seek, so it already knows every change to the position. Asking again each time is wasted work, and on a file stream it probably costs a syscall per call.

My plan is to keep an underlying_position_ member, with -1 meaning unknown, and to send all underlying access through four small private helpers. UnderlyingPosition fills the cache lazily from stream_.Position(). UnderlyingRead and UnderlyingWrite add the clamped byte count to the position they started from. UnderlyingSeek stores what stream_.Seek returns. I use helpers and not inline bookkeeping at each call site because there are several places that touch the stream: RefillBuffer, the large direct read in Read, WriteOutBuffer, the direct whole-buffer write in Write, and the seeks in Write and Seek. Spreading the arithmetic across all of them invites one site to drift. Moving the dirty_ update into UnderlyingWrite also removes the two copies of "if (done > 0) dirty_ = true".

Exceptions need care. If the underlying Read, Write or Seek throws, I can't tell how far the stream actually moved. So each helper sets the cache to -1 before calling down and only stores the new value after the call returns. A throw then leaves it unknown, and the next access asks the real stream again. A negative return from Read or Write is clamped to 0, the same clamp the large-read path already applied. That assumes a failed call did not advance the stream, which is what the old arithmetic in the callers already assumed. Short reads and writes simply advance by the count that was actually returned. UnderlyingSeek relies on stream_.Seek returning the new absolute position, which the TStream contract probably guarantees. That is worth confirming.

The cache has a real cost: anything else that moves the wrapped stream while the wrapper is alive makes the cached value stale. I'll write that into the constructor comment, next to the existing note that the stream is not owned. Size still calls stream_.Size(). I assume that does not move the position, but I should check it for the stream types we wrap. I also need to look at the destructor, Flush, the fsync path and anything else outside these functions that calls stream_ directly. Any such call that moves the position must either go through the helpers or reset the cache.

Some behaviour stays as it was. RefillBuffer still clamps end_ to at least zero, which is now redundant but harmless. WriteOutBuffer computes last_flush_lost_ as pending minus done. Since done is already non-negative, the result matches the old formula with its explicit max.

Tests should use a counting mock stream. They should check that repeated Seek(0, current) and Size calls after the first do not call the underlying Position. They should also check that logical positions stay correct across mixed reads, large direct reads, writes, switches from reading to writing, and seeks, including short reads and short writes. Finally, a mock whose Read or Seek throws should show that the next operation asks for the position again and does not use a stale cached value.